When a central holds a value that is not in a data-bound control's list, the control is unclear about it. A combo box shows the raw text, and a control character shows as nothing. A radio group just checks nothing. Both should show the installer the stray value, with control characters written by their code, and say why. Each control's own tooltip should come back once a listed value is selected.

Today DbComboBox::showValue sets the placeholder to the raw value when findText finds no entry. A byte like 0x05 draws nothing, and no hint explains the blank. DbRadioGroup::showValue looks the value up in m_codes. When the index is negative it checks no button and says nothing about the stored code. The plain ChoiceGroup and SelectItemText paths behave the same way. I want all of these to go through shared helpers in choice_group, ShowOutsideList and ShowOutsideChoices. The conversion from control character to code moves out of the send payload into dbase as ShownText, so the grid, the printed report and the refusal message all show it the same way.

The tricky part is the tooltip. Overwriting it would lose the tooltip the control had before, and a later setToolTip call could get lost too. So I keep the control's own hint and the hint I displayed as properties, and restore the own hint when the outside text is empty again. A test should post an out-of-list "\x05" and "#24" and check the placeholder, tooltips and checkedId. It should then move to valid rows and confirm the original tooltips return.